When the simulator's stdout is piped into something that exits early, such as `veltrix-sim | head -1`, the next log write kills the process with SIGPIPE. The device should keep serving when its log reader is gone, losing only the log lines it cannot write.

Today main sets line.device.log to a lambda that writes each message to std::cout. SIGPIPE is left at its default action. If the reader of stdout closes, such as head after one line, the next write raises SIGPIPE and the process dies. It dies outside the sigwait on SIGINT, SIGTERM and SIGHUP, so the link is probably not removed either. I could add SIGPIPE to the blocked set, but then a pending SIGPIPE would sit unhandled in the stops set and I'd have to special-case it in the wait. Setting it to SIG_IGN is simpler: the write then fails with EPIPE, and the log just loses those lines, which is acceptable.

The existing comment claims the link is removed on every way out but SIGKILL. I'll reword it to say the link is removed only on the waited signals. Any other exit, such as SIGKILL, leaves a link that points at a vanished pty, and the next start replaces it. I still need to confirm the start path really does replace a stale link. A test should pipe the output to `head -1` and check that the process stays alive and still answers on the pty.